The test where a waiter blocks on the journal lock while another process holds it currently lets the waiter process exit right after its append. A real worker keeps the journal open after appending. Ending the process drops its locks, so the test does not model what it claims. The wait-sign and file-content checks should run while the waiter still holds its open journal.

Right now the waiter is a plain ChildProcess that opens the journal through JournalFileBackend::open, appends log_for(1), and returns. The test then waits on its exit code before checking read_file and sign_shown. By the time those checks run, the waiter has exited and the kernel has released every lock it held. So the test never sees the state a long-lived worker would leave: the append is done but the open remains. A check like EXPECT_FALSE(sign_shown()) should pass in that state, not only after the process has gone.

I'll make the waiter a PipedChild, the same pattern the holder already uses with commands and replies. After appending, it writes 'a' on success or 'f' on failure, then blocks reading commands until the parent is done. The parent expects 'a' from receive() in place of the exit code. That way the file-content and no-sign checks run while the waiter is still alive with the backend open. alarm(20) stays as a backstop in case the parent never releases it. A short comment explains why the waiter lingers.